Opening a large plan is slow. It can hold hundreds of thousands of dates, and reading each stored date text, whether the full date-and-time form or the day-only form, goes through a date formatter, which is costly per call. Date reading should be much faster for the ordinary case. Every text must still read to exactly the instant it reads to today, in whatever time zone the user is in. That includes times that fall in a clock change, out-of-range fields the formatter tolerates, leap days, and years before the Gregorian reform.

Today `parseJsonDate` counts grapheme clusters to choose the form. For the full form it takes the first 19 characters and checks them against `kFullDateShape`; for the day form it checks the text against `kDayDateShape`. It then hands the text to `JsonProjectData::jsonFullDateFormatter()` or `jsonDayDateFormatter()` to parse. The shape check is cheap, but the formatter parse runs once per date, and that per-date cost is what makes large plans slow to open. The formatters are already reached through accessors, so building them is probably not the expense. The parse itself is.

Once the shape check passes, the text is ASCII digits at fixed positions. Year, month, day, hour, minute and second can be read straight out of it and given to `platform::Calendar::current().date` as `DateComponents`. That is far cheaper than a formatter parse. I will keep the formatter and only skip it when I'm confident the calendar gives the same instant. I won't drop it entirely, because it does things I don't want to reimplement. It decides what a day past the end of its month means, or hour 24, or second 60. It also handles dates before the Gregorian reform, where its calendar and a plain proleptic reading may disagree. So the fast path applies only when every field is in its plain range. That means year at least 1583, month 1 to 12, day within the Gregorian length of that month (29 in February of leap years by the 4/100/400 rule), hour at most 23, minute and second at most 59. Anything else returns nothing from the fast path and falls through to the formatter unchanged.

The delicate part is clock changes. Texts that fall in a spring-forward gap or a repeated autumn hour must map to the same instant both ways. My understanding is that the calendar, like the formatter, moves a skipped time forward by the gap and takes the first occurrence of a repeated one, but I want a test to prove it rather than trust it. The day form, read as 00:00, matters here too. In zones whose transitions happen at midnight, such as São Paulo in those years, local midnight itself can be skipped. I should also check that `Calendar::current()` follows the same time zone the formatters use under the pinned zone. The formatter is built with `kDocumentLocale`, so the calendar's locale matters less than its zone and its Gregorian rules.

Reading the digits relies on the shape check having already proved those positions hold ASCII digits. It also relies on `fullPart` being ASCII, so that byte offsets match character offsets. A helper that folds a run of digits into an integer is enough. Day-form texts skip positions 11 to 18 entirely and use zero for the time fields.

Nothing changes outside `parseJsonDate`. Shape rejection still yields nothing, the form choice by character count is the same, and `formatJsonDate` is untouched.

The test should compare, under a pinned zone, a date decoded from a document with what the matching formatter parses from the same text. It should cover every quarter hour of Berlin's 2021 spring and autumn change days and São Paulo's 2018-11-04 and 2019-02-16, plus the day form for each. It should also include 2024-02-29, 2100-02-29 (not a leap day, so it falls back), 1583-01-01 as the first fast-path year, and 1582-10-10, which must go to the formatter. Using a nonzero second in the times makes sure the seconds field is read too.